When an automation client starts a script that generates a very large set and then disconnects, the generation carries on. Other clients of the same automation server wait a long time for their own calls to be answered. A client that goes away should end the generation it started, and its output file should say that the generation was interrupted. Other clients should be answered within a few seconds. Without this, one departed client can hold up every other client and keep the program busy long after it is gone.

The model generator can spend a long time on one set. A set filtered over 20,000 by 20,000 pairs, with a membership test such as @SIN(&1 + &2) #GT# 2, means hundreds of millions of tests. From the symptom, the server probably does not notice a departing client while a call is running. It probably picks up the departure only after the running script finishes, and every other call queues behind it. The fix probably has two parts. The generator has to give the rest of the program a turn now and then, and a client leaving has to raise the same interrupt the user's Interrupt button raises. That path already produces message 90, "User interrupt during model generation.", so I reuse it and add no second way of stopping. The GUI test that needs the windows kept alive during generation points the same way. Where the generator yields, and how the server maps a departed bus name to the document it was running, still need a look.

The test I want starts the program with -Automation and connects two clients, each with its own document. The leaving client sends the big RunScript asynchronously with a 120,000 ms timeout, so it never blocks on its own call. The test then waits 1,500 ms so the generation is surely under way. After that it starts a timer and has that client leave.

The staying client then runs the first of the error scripts, a model that does not compile. That call finishes almost at once on its own, so the time it takes measures only how long the server stays busy with the abandoned generation. I pin that time under 3,000 ms, counted from the moment of leaving. The call must return code 0, and next.txt must contain "A syntax error has occurred."

The abandoned script's output file, big.txt, must still be written, and it must contain the interrupt message. That shows the generation ended through the interrupt and was not simply dropped. Once the staying client leaves too, the program must exit within 10,000 ms. That catches a server left hanging by the cut-off script.